Saving a large map can take a while. Today nothing in the window shows that a save is under way. Nothing stops other work from touching the document while it is being written. The wanted behaviour: a long save shows its progress in the window. While any save runs, the other actions that would change or drop the maps being written wait until it ends or are turned down. That covers a second save, an autosave, a revert, a close, or a LinkBack edit coming back from another program. The file on disk must then hold the document exactly as it was when the save began.

At present `TWDocument::writeToFile` calls `TWFileIO::saveDocument` straight through. Nothing is reported while it runs. If the save is going to show progress, the listener has to be allowed to run the event loop between the pieces the writer produces; that is how the window can repaint and a sheet can appear. The cost is re-entrancy. Queued events, timers and LinkBack messages can now arrive in the middle of a save and touch `m_mapsDocument` while the writer is still walking it. `linkBackServerDidSendEdit` is the plainest case: it puts the new picture bytes into the cached data, so the file would get a mix of old and new.

I am adding a per-thread progress scope in the file I/O layer. It is heard between text pieces and the later steps, and a save-progress object in the application layer uses it to show a sheet after about half a second. Everything that could change the document then checks `TWSaveProgress::isRunning()` first. `save`, `saveAs` and `writeToFile` warn and refuse, because the callers are meant to hold a save back already; one that gets through should fail and not corrupt anything. `revertToSaved` refuses. `canCloseDocument` keeps the window open. Autosave, `close` and the LinkBack edit are deferred with `whenNoSaveRuns`. The other option, blocking input or running the save on another thread, would need a copy of the model or locking everywhere. Deferring the few entry points is much smaller.

The LinkBack deferral needs care. The link may close before the save ends, so the queued call holds a `weak_ptr` to the LinkBack and does nothing if that has expired. It also looks the link up in `m_activeLinks` once the save is done, rather than keeping an iterator. If the link is not among the active links when the edit arrives, it is ignored, just as before.

The test in this file pins down the LinkBack case. It saves a document whose graphic has an image entry, opens an edit with the fake server, and then saves again. A report hook sleeps so the sheet comes up, and a queued call that fires while the sheet is running sends an edit carrying a TIFF. I check four things. Inside that call the cached picture is still "old". The file, read back with `PackageArchive::read`, holds "old". After settling, the cached entry under the graphic's image filename is the new TIFF. The document is marked edited, so that edit is not lost on close. The scope guard clears the hook even when an assertion fails.

Other places probably still need a look: menu validation for Save and Revert while a sheet is up, and any other callers of `writeToFile`, such as export paths.